Path handling assumes the POSIX layout: one root "/", '/' between parts and a 4095-byte limit. A Windows build needs drive and share roots kept intact. "C:/" and "//server/share/" must not lose their trailing '/' or be cut to "/". Backslashes that users type should count as separators, and the path length limit should fit Windows long paths.

Today the root is only ever "/". normalizedFolder strips trailing '/' until one character is left. folderPartView returns "/" only when the last slash is at position 0. kLongestPath is 4095, which is PATH_MAX less the terminating zero. On Windows, normalizing "C:/" gives "C:", which is a drive-relative path and means something else. The parent of "C:/x" comes out as "C:". A share root "//server/share/" gets truncated as well. I'd rather keep '/' inside the program's UTF-8 paths everywhere and convert to the system's form only at each system call. That is better than switching the separator per platform, which would touch every joinPath caller.

In the implementation, a rootLength helper gives how much of a path is its root. That is "/", "C:/" (or "C:" with no slash), or "//server/share/", and 0 for a relative path. folderPartView then never cuts inside the root. normalizedFolder never trims below max(1, root length), so a relative "a/" still trims to "a". On Windows it first turns '\\' into '/'. In the header, kLongestPath becomes 32000 under _WIN32 to fit long-prefixed paths, and the comments should say all of this. Tests should pin normalizedFolder("C:\\dir\\") to "C:/dir" and "C:/" staying "C:/". They should check the parent of "C:/x" and of "//srv/sh/f", and the POSIX cases too: "/" stays "/" and the parent of "/a" is "/".